The radiation quality table can only record one published figure per quality, the nominal first aluminium half-value layer, and that layer is also what the beam is fitted to. Standards and reference sources publish more: ISO 4037's second layers, copper layers and mean energies, and measured first layers for EUREF mammography beams that have a fixed filtration rather than a nominal layer. A quality based on another also loses the base's filters, so an RQA-M built on a molybdenum-filtered RQR-M misses its Mo. I want the table to carry these figures, keep the base's filters, and report how the realised beam compares.

Today the reader accepts three header forms, each a prefix of the next: seven columns without based_on, eight with it, and nine with target. The target is read only when the column count equals the nine-column form. A based_on quality takes its fitted first layer and its name from the base, but nothing of the base's filtration. The only published figure the table can hold is nominal_hvl1_al_mm, and that value drives the fit, so there is nowhere to put a figure that should only be compared against.

I'll extend the prefix scheme with one more optional trailing column, nominal_figures, holding key:value items separated by ';', with '-' meaning none. I considered a column per figure, which matches how the table already works, but it would add five header forms and leave most fields as '-', since most qualities publish one or two figures at most. A single column fits the existing "each form ends one column earlier" rule. The keys are the results' own figure keys from ExtendedFigureFields, restricted to hvl1_al_mm, hvl2_al_mm, hvl1_cu_mm, hvl2_cu_mm and mean_energy_keV, so the report can put nominal and reached values under the same names. The figures stay in their own list on the quality, in the table's order, separate from nominalHvl1AlMm, because they are compared with the beam rather than fitted to it.

Parsing must reject an item without a colon or with an empty key, an unknown key (the message lists the allowed ones), and a key given twice. The value goes through the same Number check as the other fields, with the flag that I expect keeps zero out, since the header documentation says figure values must be positive. There is one conflict to guard against: hvl1_al_mm as a figure is only allowed where nominal_hvl1_al_mm is '-'. Otherwise the same quantity would have two sources, and the writer, which takes the figure's hvl1 when present, would silently override the fitted nominal.

The target check must change from "equals the nine-column size" to "at least", or the new ten-column table would lose its targets. The figures field at index 9 is read only when the count equals the full form. When a base is found, I'll copy its filters into baseFilters so the realisation can put them in before the base's fit. For a tungsten RQR that list is simply empty.

Beyond the reader, the struct needs NominalFigure and the two new members, and the header comment needs to describe the extra column and the new errors. The JSON quality block needs to show the other figures as nominal_-prefixed keys, and there should be a deviations section built from QualityDeviations. The delivered table needs the new column and the new rows for RQA-M and the EUREF beams.

Tests should check that each RQA-M has its RQR-M as base, a molybdenum target, a fitted layer equal to the RQR-M nominal, a base filter of Mo at 0.032 mm and its own filter of Al at 2 mm, while RQA5's baseFilters is empty. They should check that W-Rh-28 has no nominal layer but carries hvl1_al_mm 0.54 as a figure, that W-Ag-28 has none, and that N-60 has its copper first and second layers in order. Error tests should cover a missing colon, an unknown key, a repeated key, and hvl1_al_mm next to a nominal layer. They should also confirm that the older header forms still read.